Two outside calls cannot be steered by tests today. The first is the pause between tries when the saved report is put in place. The second is the folder listing that the settings-file dump walks. As a result, save tests cannot check retries without really sleeping. Tests also cannot make the settings listing fail part-way to confirm the report still ends properly and records the error. Both need to be controllable in tests.

The seams struct already routes special folders, drives, the clock, dialogs, message boxes and the drive scan's FindFirstFileW/FindNextFileW through std::function members. Tests override those members through SeamsOverride. Two gaps remain. The settings-file dump calls ::FindFirstFileW and ::FindNextFileW directly, so no test can make it stop part-way, and no real folder can be made to fail that way. The save path needs a pause between tries of putting the report in place, and a direct Sleep would make those tests slow and unable to observe the waits.

I'll add a sleep member with Sleep's own signature, defaulting to the real call like the other members do. I'll widen the comment on findFirstFile/findNextFile so it covers every folder listing, the settings files included, and notes that a test may make a listing fail part-way. I'll also update the struct's header comment. The defaults are probably set where the seams are built and still need a look, so that sleep gets a real implementation. On the consumer side, DumpSettingsFiles switches to the seams. A test should fail findNextFile mid-listing and check two things: the closing empty line is still written, and the directory error is recorded. In the save fixture, sleep records the durations instead of sleeping. Tests can then assert that a clean replace and failures that never clear with time leave the wait list empty.